After a polygon union, the union method ("coverage" or "unary") is only available through a process-wide static that records whatever union ran last. That value is unreliable when other unions run in between. The benchmark wants the method that a given union actually used, so its results can be trusted.

Today HostUnion builds an "orvaCore.Polygon" through CreateAs, calls ConstructUnion, and returns PartCount. Anything that wants to know whether the coverage or the unary path ran has to read HostPolygon::LastUnionMethod(). That is a global string, overwritten by every ConstructUnion in the process. The static is going away in favour of ConstructUnionReportingMethod, which returns the UnionMethod for that one union. So this caller has to move to it.

Because that method lives on HostPolygon and is not part of the Polygon interface, I construct a HostPolygon directly and include its header, rather than going through the prog-id factory. I convert the enum to text with UnionMethodName and add an optional std::string* out-parameter. When it is null, the method is simply not reported. Every call site of HostUnion needs updating for the new parameter, and that still needs a look. The part count returned stays the same. Tests elsewhere already pin coverage for adjacent squares and unary, named "unary", for overlapping ones.